Error numbers are written as bare integers across the codebase, such as 75, 7, 51, 53, 76 and 91. Some files also keep their own private constants for the same numbers. This makes it hard to see what a throw means, and easy for two places to disagree. Each error number should be named once, and every throw site should use that shared name.

In ReadTextFile there are three literal numbers in AppError throws. One is 75, thrown when the path exists but is not a regular file, to avoid blocking on a pipe or device. Another is 7, thrown when the file size exceeds kMaxTextLength. The last is 51, thrown when the decoder's required space exceeds the room left in the buffer. The same numbers reappear elsewhere. There is the errno mapping in fileError, the autostart code's kErrFileAccess, the Skin constants, APIStuff's 91, and the catch-all in runReportingFailure. Those places are being moved to a shared errc set, so this file should use errc::PathFileAccessError, errc::OutOfMemory and errc::InternalError.

I am keeping the messages and source tags unchanged. Only the way the number is spelled changes, so the values reaching callers must stay 75, 7 and 51. The value under each name needs a check to confirm this. A test should read a directory path and confirm the error number is unchanged, and read an oversized file and confirm the same. The buffer-overflow case is hard to trigger, so checking the constant's value is probably enough there.